The LaTeX compile test wraps each kept working in its own hand-written preamble (article, amsmath, cancel, luatexja for Japanese) instead of the document the program itself writes with --document. The test can pass while the real document fails. It should compile exactly what users get, in every language, and that document needs to hold long numbers without overflowing the page.

Today the LatexCompiles test builds sheet.tex by streaming its own \documentclass line, amsmath, cancel and, only when the language is "ja", luatexja, then \begin{document}, the kept .tex and \end{document}. That is a second copy of the preamble, kept in step by hand, so a package the program needs, or a change in how it opens the document, never reaches the test. I want the test to call the same begin and end pieces the program uses for --document, which I expose from answer/sheet.h as LatexDocumentBegin, taking the language's TableWords, and LatexDocumentEnd. Then the choice of Japanese support lives in one place.

A long-division row of very long numbers also runs wider than the page. So number rendering in the Latex class folds any digit string longer than kFoldedDigits plus four into a top-aligned array of kFoldedDigits-digit lines; shorter ones and numbers with hidden digits stay as they are. The kept .tex files probably need regenerating for that. The test should keep requiring lualatex to halt without error for every language and working.